Programs running on the shim that use shell32 for more than resolving special folder paths fail to load or run. They call shell file operations, change notifications, ShellExecuteA, and create shell links through COM. These calls need to resolve and behave sensibly.

Today the built-in module table lists shell32 with only two exports, SHGetPathFromIDListA and SHGetSpecialFolderLocation. Any import of SHChangeNotify, SHFileOperationA or ShellExecuteA therefore cannot resolve. Installers and similar programs use these calls heavily. I'm putting the implementations in a new winshim/shell.h header and registering them under shell32. I'm also expanding the one-line entry into the multi-line form the other modules use, keeping names sorted. The header has to be included here, and in the shared header that pulls in shlobj.h, shellapi.h and objbase.h for the real Windows types.

Shell links come through CoCreateInstance, not an export. So the COM class table needs a CLSID_ShellLink entry next to the WbemLocator one, with a CreateShellLink creator declared in com_internal.h. Tests should check that each new shell32 export resolves by name and that CoCreateInstance with CLSID_ShellLink returns an object. The existing two exports should keep working. SHFileOperationA's edge cases probably need a look: double-null-terminated path lists, and the abort flag.